The test that checks what unbinding the entling library tears down no longer fits the GUI runtime. Its recording screen hands its tree to the deferred deletion queue, and the styles are filled with plain sheet objects, but the queue and those sheet classes are gone. The test should keep proving the same things against the runtime's real teardown paths: the open menu screen's root is destroyed once, its element tree is really deleted, and the sheets in the common and tooltip styles are freed.

Right now `RecordingScreen::destroyRoot` counts the call and then queues a lambda with `queue_gui_element_deletion` that only bumps `trees_deleted`. The test also pushes `RecordingSheet` objects, subclasses of `GuiStyleSheet`, straight into `common_style.sheets` and `tooltip_style.sheets`. The queue, `destroy_queued_gui_elements` and `GuiStyle::clearSheets` are all leaving the storage file, so none of this compiles, and none of it tests what the runtime actually does.

I want the counts to come from real destruction. I'll give the screen a `createRoot` that returns a `GuiElement` subclass whose destructor bumps `trees_deleted`. The overridden `destroyRoot` still counts its calls. If no root exists yet it creates one, then defers to `BaseGuiScreen::destroyRoot`, so the base class's own teardown is what deletes the tree. For the styles, I'll register sheets through `addSheet` with a `GuiSelector` subclass that never matches, has specificity 0, and counts its destruction. The style probably owns and frees its selectors when it is cleared, so `sheets_destroyed` then measures the real cleanup. I keep the capacity check as it is.

The menu screen moves to the heap and is deleted explicitly at the end of the test. That happens only after `main_menu_screen` is reset and the second unbind has run. The object must outlive every reference the singleton holds, and I'd rather its lifetime not depend on how the runtime treats screens. The test should still show one `destroyRoot` call while a screen is open. It should also show none once the singleton is empty: the count stays at 2 after the second unbind. The existing checks need a look to confirm that they still expect one tree and three sheets.